The class comment and the bit-flag enum in the per-file property source call stat, MIME type, extended attributes, EXIF and ID3 "parts". Each one is really a source that a property is read from, so the word misleads readers. The naming should say what the bits stand for, with no change in behaviour.

Right now the class comment says each "part" is read the first time a property asks for it. The unscoped enum `Part` holds kStat = 1, kMime = 2, kExtendedAttributes = 4, kExif = 8 and kId3 = 16, and `LoadedParts()` returns the `m_loaded` bitmask without saying what its bits are. I'm renaming the type to `SourceKind` and changing the comments to talk about sources. The comment on `LoadedParts()` will say it returns SourceKind bits. I keep the enum unscoped with an `unsigned` base. A scoped `enum class` would be tidier, but it would stop the values OR-ing into the `unsigned` mask and would need casts everywhere.

The enumerator names stay the same and still live in class scope, so `FilePropertySource::kStat` and the others keep compiling. Only code that names the type `Part` has to change, and I still need to search the project for it. I'm leaving `LoadedParts()` as it is so callers don't churn. Nothing at runtime changes. The existing tests only need to keep building and passing, including the hostile-input test that now calls `ReadFileProperty` on mutated JPEG and TIFF files.